The camera's menu bar exposes its buttons but gives no way to reach the settings or effects dialogs those buttons open. The main window and tests therefore cannot connect to those dialogs or inspect them. The menu bar should hand out the dialogs it opens, keep a single settings dialog per window, and never hand back a pointer to a dialog that is gone.

Today the menu bar holds only its buttons (`m_effectBtn`, `m_settingBtn`, `m_stopWatch`) and `m_layout`, and offers accessors for the buttons. Whatever dialog a click opens is probably built in a click handler and then forgotten, so no caller can get at it. I'll keep a handle to each dialog and add `appSettingsDialog()` and `effectsDialog()` accessors beside the button accessors. The header only needs to name the dialog classes, so forward declarations are enough and keep includes light. The accessors are then defined in the .cpp, which has the full types.

I'm using `QPointer` rather than raw pointers because a dialog can be destroyed while the menu bar lives on, for example on close or with its parent. `QPointer` becomes null on destruction, so the accessors return null instead of a dangling pointer. A `generated` flag records that the settings dialog was created, so repeated clicks reuse it rather than stacking new ones. As the header comment says, this also means the settings button is left without a dialog if that one is ever destroyed. The click handlers in the .cpp need updating to fill these members. Tests should check three things: the accessors return null before a dialog is opened, repeated settings clicks give the same instance, and an accessor returns null after its dialog is deleted.